The application-level tests for the display-test panel are tied to the old layout of the shared test helpers. They include the harness and the pseudo-terminal helper from a sibling panel directory, and they use the old accessor name for the line's device path. Both are moving to a common support location with a shorter name, so these tests need to follow.

The cleanup after each script is also fragile. It assumes every leftover modal window is a dialog and keeps retrying until nothing modal remains. A window that is not a dialog, or one that refuses to close, can crash the run or hang it. Cleanup should cope with any kind of window and should always finish.

Right now, `RunApplication` does two rounds of cleanup for windows a script leaves open. The watchdog fires after 20000 ms. It closes any active popup, then loops with `qobject_cast<QDialog*>` on `QApplication::activeModalWidget()` and calls `reject()` each time. After the script returns, a second loop runs while any modal widget is active. It sets `run.panelStillOpen`, does a `static_cast<QDialog*>` on the modal, and rejects it. Neither loop has a bound, and the second one assumes the window type.

That assumption is where the risk lies. If the active modal widget is not a QDialog, the `static_cast` is undefined behaviour. The watchdog's `qobject_cast` would instead return null and quietly stop, leaving the window open. If a dialog ignores `reject()`, both loops spin forever with the same modal active. A test that should fail then hangs the suite instead. I want both places to close the window in the plain `QWidget` way and to give up after a fixed number of tries, 10. `close()` works on any widget, and for a dialog it probably still ends in a rejection through its close event, so the normal case should behave the same. If a window survives ten attempts, the post-script loop gives up and leaves the watchdog to fail the test. I'll say that in a comment so nobody "fixes" the bound later. `run.panelStillOpen` is still set whenever a modal is found, so `panelStillOpen` keeps its meaning.

I considered keeping the `qobject_cast` and just skipping non-dialogs. That still leaves those windows open, and it still loops forever on a dialog that won't reject. Re-reading `activeModalWidget()` on every pass is deliberate. Closing one modal can expose another, so the loop has to follow whatever is active now, not a pointer it stored earlier.

The other part is mechanical. The shared helpers now live under `tests/support/panel_harness.h`, so the two relative includes of the harness and `pty_pair.h` become that single include. I'm assuming that header now brings in `PtyPair` itself, but that still needs a check. Every `line.SlavePath()` becomes `line.path()`. That covers the first test, the closing test (including its `PortIsFree` checks before and after), the Enter-on-focused-button test, the F1 test, and the About-menu test. The sibling tests for captions, the panel, and the stalled-line benchmark make the same switch. In those, `PtyPair` is reached through the `harness` namespace, so this file's bare `PtyPair` should resolve the same way through its namespace setup. That needs a quick look when building.

Nothing in the scripts themselves changes. The window title check, the Escape and close paths, the "nothing is sent on closing" comparison, and the `ReadAll(100)` check stay as they are. The closing test still has to show that the port is held during the demonstration and free afterwards. The rename must not weaken that.

For testing, the existing cases should pass unchanged. The closing variants especially should still report `panelStillOpen` as false. It would be worth confirming by hand that a script which leaves a non-dialog modal open now ends with `panelStillOpen` set and a clean exit, not a crash. A modal that never closes should also let the watchdog end the run instead of spinning. I won't add a permanent test for that stuck case, because it would deliberately wait for the 20000 ms watchdog.